The article-section generator tests no longer match the project's code formatting style. There is a stray doubled blank line at the top of the anonymous namespace. Hand-aligned settings tables have drifted out of column. Several test-row chains are broken up in ways the formatter would not produce. Running the formatter over the tests produces a noisy diff, so unrelated edits get buried in whitespace churn and a formatting check cannot be kept clean. The file should be brought into line with the formatter's output. Test data and behaviour must stay exactly as they are.

This file tests the article (blog) block of the CSS generator. A small `lines` helper in an anonymous namespace splits the second write of the `cmdwz` block on CRLF. Data-driven tests such as `switches_data` and `bodyEffects` then build `Settings` tables and compare a chosen line against an expected rule string. The logic is fine. The problem is layout. There is a doubled blank line before `lines`. Hand-padded braced initializers like `titlePicture` and `base` sit one or more spaces off the column the formatter wants. Some `QTest::newRow(...) << ... << ...` chains are continued under the row name, where the formatter wants a break after the call instead.

The cause is plain drift. These tables were aligned by hand or by an older formatter run, and later edits did not re-run it. Sibling test files for categories, background and header show the same symptoms, so this looks like a tree-wide reformat rather than something specific to this file. I prefer running the configured formatter and accepting its output to nudging spaces by hand. Hand fixes drift again on the next edit, and only the tool's output stays stable under a formatting check.

I also considered fencing the tables with formatter-off guards to keep the hand-made grid. That would preserve the two-column look of `titlePicture` and `colours`. But it spreads opt-outs through every test file, and the grids would still rot when entries are added. When a bin-packed initializer no longer fits, the formatter puts one `{key, value}` pair per line, as with the separator picture row and `base` in `bodyEffects`. That form is actually easier to diff when a setting is added. So I accept it rather than fight it.

The edge cases are all about content that must not move. The expected rule strings contain significant whitespace, such as the trailing space in `bottom center ` and in `background-position:bottom center }`. Adjacent string-literal concatenation splits the longer rules across lines. Non-ASCII values like `效果颜色#00ff00` appear as setting values. The formatter only touches whitespace outside tokens, so all of these should survive. Still, I want to read over the result and confirm that no literal was split, joined or re-encoded. The row names and the integer line indices, such as 0, 1, 2, 11 and 12 in `switches_data`, must stay paired with the same settings and expected strings. Re-wrapping a `<<` chain must not reorder anything.

Nothing outside the tests needs to change for this file. The formatter configuration is probably already present, since the sibling files are being brought to the same style. That includes the background file's one-line `writes` helper being expanded to a braced body. Whether anything beyond formatting is happening in those other files, such as the new include in the header test, is theirs to justify, and I will not fold it into this file.

For verification, no new test is needed. The point is that the existing tests are unchanged in meaning. The suite should pass exactly as before, with the same row names reported by the data-driven tests. A second run of the formatter over the file should produce no further edits. That idempotence is what lets a formatting check stay green from here on.